Several test suites each make and clean up their own scratch folder by hand. Some hard-code /tmp, some name the folder after the process id, and one keeps a private helper of its own. The picture tests are one of them. Every test that needs a scratch folder should get it the same way: unique, under the system temp directory, and removed when the test ends.

Right now PictureTest::SetUp calls mkdtemp on a hard-coded "/tmp/tarn-d3d-XXXXXX" pattern, fails the test with ASSERT_NE if that returns null, and stores the result in the folder member. TearDown then unbinds the device and calls std::filesystem::remove_all on it. Other suites repeat the same pattern. The pid-named folders in the imagekit and files tests could collide if two runs overlap. The sound helpers already have a small RAII folder class, so the clean fix is to move that into one shared testsupport::TempFolder and use it everywhere, instead of copying SetUp/TearDown boilerplate once more.

For this fixture I delete the mkdtemp and remove_all code. The folder member in the header probably needs to become testsupport::TempFolder folder{"tarn-d3d"}, with the support include. folder is no longer a std::string, so WritePicture has to build its path from folder.string(). The folder now lives as long as the fixture object, so it is removed after TearDown has unbound the device, which is fine. One difference: a creation failure is probably handled inside the shared class rather than by ASSERT_NE here, and that is worth checking. The existing picture tests should still write and load their BMP and PNG files.